The whole-piece lookup table makes every caller hand it a way to fetch a token's bytes, and byte_fallback models need a separate matching lookup that checks each candidate's metaspace text on every probe. Each probe therefore reads token bytes from another array just to reject a piece, which costs cache misses on the encoder's hot path. The table should answer a lookup from the piece alone, the same way for ByteLevel and byte_fallback models, and refuse most misses without touching token data. A table with no keys must still answer every lookup with kNone.

Today WholePieces stores only ids in a power-of-two slot array. find and find_hashed take a bytes_of callback and, at each occupied slot, fetch that id's bytes and compare length and contents. For byte_fallback models the stored keys are not the token bytes, since spaces become U+2581, so there is a second path, find_matching and find_matching_hashed, which takes a predicate that the encoder fills with is_metaspace_key. So every probe, hit or miss, loads from the token byte store, and the two model kinds go through different interfaces.

The cause is that the table does not own its keys. I will make it own them. Each entry gets a record holding the id and then the key bytes. Each slot becomes 64 bits: the high half is a check built from the hash and the key length, and the low half is the record's offset. A probe compares only the slot check until it matches, then confirms with one same_bytes against the record. One shared builder, from_keys, takes the ids and a key function: build passes the token bytes, and build_byte_fallback passes the metaspace key. I prefer this to keeping the callback and adding a tag to the slots. A callback still has to load token bytes to confirm a hit, and byte_fallback would still need its own predicate. With records, both encoder call sites reduce to find_hashed(piece, hash).

There are edge cases to work out. Offsets are 32-bit, so the builder stops adding keys once the records would pass 1 << 32. A key left out is simply merged to the same id, so output does not change. The table is sized to at most 60% full, with one sentinel slot past the homes. When the last slot gets filled the builder appends another kEmpty, so the probe loop needs no wrap or bounds check. empty() now means max_len_ is zero. That leaves the empty piece on an empty table: its length is not greater than max_len_, so I need to be sure find_hashed returns kNone there without indexing into a slot array that has nothing in it.

In the test file, the ByteLevel test drops its bytes_of lambda and calls find(piece). The byte_fallback test calls find(piece) directly. Where it used is_metaspace_key to show that a missed single-token piece is not that token's own key, it instead builds the key and compares strings. For that I give the test a small local metaspace_key that maps each space to U+2581, and I use it for the probe keys too, in place of the inline loop.

A new test should pin the default-built table: empty() is true, and both find and find_hashed (with hash 0) return kNone for "", a one-byte piece, a two-byte piece and a long one. The existing real-model tests must keep showing that every hit equals what merging produces, and that short single-id pieces are found.